The dial-up modem's state lives in process-wide globals: the open port, what the modem is doing, the failure message, the escape character and guard time learnt from it, and a static copy of the line's settings. Dialling, hanging up and running a modem script all reach for these implicitly. That ties every run to one hidden line, forces tests and fuzzing to reset globals by hand, and blurs who owns the port. The modem line should belong to whoever runs the commands and be passed explicitly to these operations. Timeouts and guard times should be typed durations, not bare millisecond integers.

Today Dial, HangUp and RunModemScript take no modem argument. They read and write ModemPort, ModemState, ModemMessage, EscapeChar and GuardTime directly, through SetModemState and the ModemSettings()/AdoptModemSettings pair, whose settings copy is a function-local static kept for the life of the process. The helpers follow the same pattern. LearnEscapeChar and LearnGuardTime assign the globals, JudgeDialAnswer sets the global state, OpenModemPort checks the global port, and ReleaseModemPort moves it out. Timeouts are plain ints with a "Ms" suffix, and GuardTime is an int of milliseconds computed as units times 20.

The cause of the trouble is that the line has no owner in the code. The fuzz harness shows the cost. After every input it needs a ForgetModem that resets the port, the state, the escape character and the guard time, or one run leaks into the next. Any caller that forgets to do this, or any future case with two command runs, shares one line silently. I want whoever runs the commands (a single command, or resident mode across its commands) to create one modem-line object that owns the port, the state, the message, the learnt values and its own settings copy, and to pass it down.

I could have kept the globals and added a proper reset function, or wrapped them in a singleton accessor as ModemSettings() already does. Both keep the hidden coupling, and the harness would still have to clean up. Passing the line by reference makes the dependency visible at every call. Because the port is pointed at the line's own settings copy, the object must neither copy nor move, so I delete both. Read-only users such as RunModemScript and OpenModemPort take a const reference; they only need Port(), which returns a raw pointer.

Along the way I switch CommandTimeout, DialTimeout and the guard unit to std::chrono::milliseconds. The S12 conversion then becomes units times a 20 ms duration, still bounded by MaxGuardUnits of 255. The pauses become one, 2 or 3 times a duration. This probably needs TPort's SendCommand and Pause to accept durations, and the result enum now reads LineResult rather than PortResult; I still need to check that rename and signature change across the port code. HangUpSteps now resets the learnt values through one ForgetModemValues call. It holds a reference to the escape string, which is fine because nothing changes it until the write.

The behaviour should stay as it is. HangUp still returns early when there is no port. On a failure mid-hang-up it still hides the form, releases and closes the port, and rethrows. A failed dial still records its own failure before hanging up, logs a hang-up failure rather than throwing it, and lets a stop win over the modem's error. Every caller needs updating: the command processor's OpenModemLine and PrepareModemLine take the lines object and adopt the port into it, and whatever else calls Dial, HangUp or UsingModemLine (now InUse) still needs a look.

For tests, the fuzz harness should build a fresh line per input, adopt the scripted port, and dial. It should then check that the escape character is one character, that the guard time's count lies between 0 and LongestGuardTimeMs, and that the state is Connected with an open port. Afterwards it should check that the port has been released whatever the outcome. No global reset should be needed, and a lingering port should abort.